The test suites each carry their own small helpers for writing a text file and reading one back. The document tests have one pair, the MCMC file tests have another with a different name, and they do not even open files the same way. This duplication makes it easy for the copies to drift, for example one reading in text mode and another in binary, which matters for tests that compare written files byte for byte. I want a single shared pair of file text helpers used by all of these tests, with the old per-suite copies gone.

The document test helpers define writeFile and readFile in the doctest namespace. writeFile opens an std::ofstream on the path, streams the text in and asserts that the stream is still good, naming the path in the failure. readFile opens an std::ifstream in the default text mode and returns its whole buffer as a string. Separately, the MCMC file tests keep their own fileText, which reads with std::ios::binary, and use a writer called mcmctest::writeTextFile. So there are four helpers doing two jobs, under different names, and the two readers disagree on the open mode.

That disagreement is the real cause for concern. In this tree test file, TheTreeFileIsWrittenByteForByte compares the output of readFile against an exact expected string with "\n" line ends. In text mode a platform that translates line ends would hide or change exactly what the test claims to pin down. The MCMC test already reads in binary, so one suite checks bytes and the other checks translated text. I would rather every test go through one reader with one defined mode, probably binary so the comparison really is byte for byte.

The testsupport namespace already holds shared pieces these tests use, such as ConsoleCapture, errorOf and countOf, and the doctest header already re-exports countOf from it with a using-declaration. I will put readText and writeText there too, in a shared text test support header, and re-export them from the doctest header the same way. The alternative the code suggests, keeping doctest::readFile and having the MCMC tests include the document test header, would drag document-specific helpers like matrixText and readCopyDataQuietly into unrelated tests. Re-exporting through doctest lets the tree, copy data and simulated round tests keep their doctest::-qualified using-declarations, with only the names changing to readText and writeText.

One edge to watch is writeFile's ASSERT_TRUE. It is an assertion inside a void helper, so a failed write only returns from the helper and the test carries on. Whatever the shared writeText does on a failed write, it should report the path, and I need to check that it keeps at least that much. I also need to check that mcmctest::writeText, which the MCMC tests now import under that name, is the same function or agrees with the testsupport one, so that two different writeText functions don't quietly diverge again.

What else changes: the doctest header drops its fstream include and both function bodies, though it still includes sstream for what remains. Every call site in the tree tests, the copy data tests and the simulated round tests is renamed, including the five-row and continent fixtures' SetUp, the super-individual files and the mcmc.xml read-backs. The MCMC file test drops fileText, includes the shared header and uses readText for the reproducibility comparisons. Its includes of fstream and sstream may still be needed by other code in that file, so I will check before touching them.

No test should change meaning. The existing expectations, such as the exact tree file text, the Iteration counts in the sample file and the equality of first.mcmc with the other runs, become the check that the shared helpers read and write exactly what the old ones did. If TheTreeFileIsWrittenByteForByte still passes with a binary reader, the writer really emits plain "\n" line ends.